Wildcard searches through FindFirstFile/FindNextFile read the whole native folder every time. Jobs that look up their own files with patterns like "REPORT*.TXT" in folders of thousands of entries pay for every entry on every search, even though the path cache already keeps a listing of that folder for case-insensitive lookups. Such searches should be answered from the kept listing whenever it can be trusted, and cost only as much as the names that could match. Results must be exactly what reading the folder gives, including after another process adds, removes or renames entries.

Today a wildcard search opens the folder, walks every readdir entry, converts each name to CP932, matches it against the folded pattern and stats the hits. Separately, the path cache holds a listing per folder, KernelFolderNames, that maps upper-cased CP932 names to their native forms. That listing is kept up to date by inotify when the folder is watched, or trusted by time stamps when it is not. Only Kernel_FindNoCase uses it, so a search never benefits from it.

I want the search to ask the cache first and to fall back to reading the folder only when no trusted listing exists. Scanning the whole listing would still cost in proportion to the folder's size. So I switch by_upper_ from an unordered_map to an ordered std::map and walk from lower_bound of the pattern's literal prefix, stopping at the first key that no longer starts with it. The literal prefix is the run of characters before the first '*' or '?'. A closing "." or ".*" is dropped before taking it, because such a pattern also matches names with no extension. The prefix is measured with Kernel_CharLen so that a multibyte CP932 character is never split, and it is upper-cased before the lookup.

The cache gets a new listed() entry point, exposed through a small function in the header. It refuses in the same cases the lookup refuses: no directory, untrusted stamps, no listing, or an unwatched listing whose stamp changed or was read too recently to be trusted. It counts a hit in listing_hits, so that stat now covers searches as well, and I update its comment to say so. Search results still need sizes and attributes, so each candidate is stat'ed through a directory fd. An entry that vanished since the listing was built is simply skipped. "." and ".." are handled outside the listing and sort first, and names of MAX_PATH or longer are excluded on both paths.

Some edge cases need care. Names that have no CP932 form, such as an emoji, must stay out of both paths. Fullwidth letters must match case-insensitively: "Ａ*.TXT" and "ＡＢ.txt" should find "ａｂ.txt". Patterns with an empty prefix, such as "*B*" and "*", walk everything and must still agree. Directories are listed with a trailing marker in the test. The order of the results is the order of the upper-cased forms in both paths, so the two agree byte for byte.

The test fills a folder with mixed-case, extensionless, fullwidth, kanji and emoji names plus a subfolder. It runs a wide set of patterns once with the cache cleared and once after a failing lookup has forced a listing to be read. It checks a few exact answers, checks that listing_hits rises by exactly the number of patterns, and checks that both runs are equal. Then a forked child deletes a file, renames a1.txt to AB.TXT, makes a directory and creates a file. I use a separate process so this process's own Kernel_PathCacheForget is not what keeps things correct.

After the child's changes, "ab.*" must give "ab", "ab.d/" and "AB.TXT". The results must equal a fresh read of the folder, and a fresh listing must give them again. The suite runs both Watched and Unwatched. In the unwatched case I expect the stale listing to be distrusted, not followed.